The daily ranking sort rebuilds both orders from scratch every day: it starts each from the records in index order and sorts them whole. On most match days only a few values change, so that repeated full sort is wasted time on every day's close. I want the daily ordering to cost little when little has moved. The resulting places, and the previous places kept beside them, must come out exactly as they do today, including on days when much changes.

Right now `Ordnen` resizes `g.ordnung[f]` to the record count, fills it with 0..n-1 and calls `std::sort` with `vor` for both orders. `vor` compares value, then summary value, then team, and finally the record's index. That is a strict total order, so any correct sort of any starting permutation gives the same result. This lets me keep yesterday's order as the start instead of the identity. I only reset to the identity when `o.size()` differs from `n`. Indices stay 0..n-1, so a same-length order is still a permutation. I'd still look at what a load does to the records, but the index set can't differ there. From a nearly sorted start, an insertion sort finishes in about one walk. A heap or merge approach wouldn't exploit that.

The risk is a season's end or a load, where many values jump and insertion sort goes quadratic. So I count element shifts against a budget of 4·n. Once the budget is passed I stop and hand the array to `std::sort`. The subtle part is the bail-out. It happens just after `o[j] = o[j-1]`, so `x` must go into slot j-1, not j. Otherwise one record is duplicated and another is lost, and `std::sort` would then produce garbage. Decrementing j before the final store keeps the array a permutation. The place and previous-place loop after it stays as it is. A test should check that the incremental result equals a fresh full sort in three cases: after small value changes, after a shuffle big enough to exceed the budget, and after the record count changes. It should also check that `platz_vorher` still carries the prior day's place.